RTF detection is too strict right now. A file whose opening brace is followed by blanks or line ends before "\rtf" is not recognised as RTF, even though the reader accepts such input. Detection should follow what the reader tolerates, so that valid RTF files are not taken for some other format.

Right now LooksLikeRtf only checks that the first five bytes are exactly "{\rtf". That means "{\r\n\rtf1 x}" and "{ \t\n\rtf" fail, even though the reader passes blanks and line ends between the brace and the first control word. The fix is to keep the requirement that the very first byte is '{', then skip spaces, tabs, CR and LF starting at offset 1, and check that the next four bytes are "\rtf". I am deliberately not trimming leading whitespace before the brace. " {\rtf1 x}" should still be rejected, just as it is today.

There are edge cases the test has to pin down. "{\n" runs out of bytes after the blanks, so find_first_not_of returns npos and the result must be false. "{\rt" is truncated. "{x\rtf1}" has a non-blank character before the control word. "\rtf1" has no brace at all. I also want the test to loop over each of the accepted and rejected inputs so that a failure names the input that caused it.